The stage preview falls short of the device in three ways. When a picture cannot be shown, its placeholder box is blank, so there is no telling which picture belongs there. The notice about objects off the device screen counts only objects that lie wholly outside it. Objects that straddle the edge go unmentioned, and they get cut off on the device. The mock alert prints escape sequences such as \n, \t, \" or \65 literally, where the device shows a line break, a tab, a quote or a letter. All three should match what the developer will really get on the device.

Today the stage counts objects outside the screen with a single number. `outsideCount()` feeds `StagePane::outsideNotice(int)`, and the golden rows behind `outsideDimmedAndCounted` carry one integer per row. An object that lies partly past the edge is neither counted nor named in the notice, yet it is the case the developer most needs to hear about. I want a second count beside the first: `reachingCount()` on the painter, with `outsideNotice` taking both numbers. The test will fetch the pair as a `QPoint`, read from a "wholly reaching" cell. The golden file has to gain the second number in that column, and the notice texts have to be written out for the mixed cases.

For "reaches past the edge" I will not use `QRectF::intersects`. A level line has empty bounds, and `intersects` treats empty rectangles as touching nothing. So `reachesInto` compares the edges directly with strict inequalities. An object that only touches the screen's border therefore neither reaches into it nor, on its own, counts as reaching. The golden rows should include a horizontal line that crosses the edge, a box that straddles it, and one wholly outside, so each count is pinned separately.

The alert mock draws the message as it is written. The device interprets the usual escapes, so I am adding `StageGeometry::shownText`. It turns \n and \r into a line break and \t into a tab, and drops \a, \b, \f and \v. It reads \ddd as up to three decimal digits, capped at 255. Any other escaped character shows as itself, which covers \", \\ and \'. A lone backslash at the very end is kept. One test string should walk all of these, including "\65\066" becoming "AB" and the trailing backslash surviving. A second check renders a selected alert written with "\\n" and one with a real newline, and requires the two images to be identical. That proves the painter really goes through the conversion and not only the helper.

For the placeholder, an ImageRect that has a filename but no picture library is drawn as a box in `StagePainter::placeholderColour`. I want the file's name written inside it when there is room. The test renders "hero.png" in a 120 by 60 box at one content unit per pixel. It then counts pixels in the box's inner area that differ from the placeholder colour, and asks for more than 20. A loose threshold keeps it independent of fonts while still failing on a blank box.

The separate data-driven `ghostFindsTarget` test built displays and transitions by hand. It mostly repeats what `ghost` already sets up: an earlier display of the same name that must not be chosen, and the nearest one before the transition that must. I am folding it in. The comment on the first display now says it is not the nearest before. I am also adding one check that `ghostFor` on a slice of the objects returns nothing when the display of that name only comes later. That covers the "target only after" row without keeping a second fixture.

Elsewhere, the stage-pictures test moves to `StageView` and waits for decoding with `QTRY_COMPARE`, and the picture-library suffix rows move to a golden file. Those are separate from this work, but the painter's public surface has to stay compatible with them.